Runs can now use real nitrogen with heat exchange to the wall instead of the classic p V^1.4 law, but the benchmark suite only times the classic run of the longest cycle. We need the same 1000-movement cycle timed under nitrogen, both without heat exchange and with a finite thermal time constant. The budget is a nitrogen run costing at most 1.5 times the classic run, so the real-gas law cannot quietly make long cycles slow.

Today the benchmark file times the example circuit, BM_LongestCycleRun, and saving and loading the longest file. Its header states budgets only for those. RunSimulation now goes through a gas law chosen from state.Gas. The nitrogen law probably does more work per step than the classic one, since it tracks gas temperature and heat exchange. Nothing measures that cost. I'll add BM_LongestCycleRunNitrogen. It loads the same longest cycle, sets Gas.Law to Nitrogen, and runs the loop the classic benchmark runs: it flags a refused run with SkipWithError, keeps PSeries alive with DoNotOptimize and reports LastPoint as a counter. That keeps the comparison like for like.

The thermal time constant comes in as a benchmark argument. Default GasSettings has Tau at infinity, and a negative argument can't be a real time constant, so -1 stands for "leave it infinite" and only arguments of 0 or more are assigned. I'll register -1 and 45, matching the 45 s the chart test uses. The header states the new budget: the nitrogen run at most 1.5 times the classic run, read by comparing the two results from the same run, not against an absolute figure. If the nitrogen law refuses these data, the run is reported as refused rather than timed.